The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, and at least one line runs past the limit. Includes are not always in alphabetical order. As a result, running the formatter over a file touched for an unrelated reason rewraps nearby lines and clutters the review. I want every file, including this latency-measuring tool, to match the project's formatting style exactly, with no change in behaviour. That way any later formatting check finds nothing to change.

This file is a small measurement program. CpuSeconds adds user and system time from getrusage. A worker thread posts synthetic press and release events to form->Button2, sleeping 350 ms between clicks. At the end it prints the median, mean and maximum pause-click-to-handler latency. The logic is fine. The problem is layout. The return in CpuSeconds is split across two lines although it fits on one at the wider width. The two postEvent calls and the printf are wrapped at a column that no longer matches the configured style. The other sources show the same thing, such as constructor initialiser lists and parameter lists broken early, and trainer/HistogramFeed.h placed among the texts/ includes.

I let the formatter rewrap everything under the current configuration rather than hand-editing the worst lines. Hand edits would drift again. One mechanical pass leaves every file where the tool wants it. Packing is not the only direction. A MakeAction call for Fcompression1 is too long and gets split onto a continuation line, so the pass also enforces the limit. For the postEvent calls, the formatter now breaks after form->Button2 and nests the QMouseEvent arguments.

Nothing semantic may move. The printf arguments must keep their order against the format string. Each QMouseEvent must keep its button, buttons and modifier values in the same positions. Reordering the include is harmless only if no header depends on an earlier one, which probably holds but should be confirmed by building. To verify, the project should build cleanly, this tool should print the same kind of latency line, and the formatter in check mode should report nothing for any file.